The difficulty table holds data the game deals, stores and reads, but it also holds things only the windows need: the name of each level's option button, its caption, and its caption in the high-score window. That ties game rules to presentation, and it drags Qt's translation machinery into game code. Game data should carry only game facts. How each level looks should live with the windows.

Today each entry in kLevels carries the stored name, an option button name such as "OptEasy", a caption marked with QT_TRANSLATE_NOOP in the "Game" context, and a score caption such as "Easy :". Those fields are followed by the shuffle rounds and moves per round, one more number, the store key and the BestTime kind. QCoreApplication is included only so the translation marker is available. The option button names and captions describe the window, not the rules. The window layout is already being moved to a declarative form in which its controls name themselves, so it is the natural place for a level's look.

I am dropping optionButton, caption and scoreCaption from DifficultyLevel. I am also dropping them and the QCoreApplication include from this table. Each row keeps its numbers, store key and BestTime as they are. The alternative would be to keep the fields and have the windows read them. That would leave the game layer dependent on widget names and translations. Every window that uses these fields has to get them from a look table on the UI side instead, probably through the difficulty_looks header. The order of that table must match difficultyLevels(), so its comment now also names the order of the best times. A test should check that both tables have the same length and order, and that the stored names and shuffle numbers are unchanged.